In the Transcripts tab, every segment row is painted in the same grey, whatever colour its speaker has, so speakers cannot be told apart by colour. The row list is also rebuilt from scratch on every playback tick. Confirming a split only records the request and does not split the segment. Rows should show each speaker's own colour, and renaming a speaker from one row should relabel all of that speaker's rows while keeping the stored speaker key. Text corrections should reach the saved transcript exactly as typed, and an export should name its file in the export bar. These are the core editing paths and need test coverage.

Today TranscriptViewBinding::snapshot() walks model_.segments() on every call. It collects the distinct speakers and counts segments per speaker in a local map, looks each speaker up in model_.speakerRenames() for the display name, and numbers rows by their vector index. The colour is hard-coded to QColor(142, 142, 147) for every row. Snapshots are taken whenever the binding emits changed, and that includes playbackTimeChanged. So the whole row list is recomputed many times a second during playback, even though nothing about the rows has changed. performSplit only calls setSplitRequest and never asks the model to carry the split out.

I want the binding to stop deriving row data by hand and read what the view model already exposes: rows() for id, segment and display name, detectedSpeakers() for the speaker count, color() for a speaker's colour and segmentCount() for the per-speaker count. The colour enum needs mapping to a QColor, and that belongs next to the other shared colours in TranscriptStyle. A speakerColour(SpeakerColor) there maps indigo, green and gray to the existing helpers and gives teal, orange, pink and purple their own values, falling back to gray. Row ids come from the model's row id, not the loop index, so an edit addresses the right segment after splits or merges.

For the per-tick cost, I cache the built items in mutable members: a dirty flag, the item vector and the speaker count. I mark them dirty on segmentsChanged, speakerRenamesChanged and selectedRecordingIDChanged. A cache keyed on those three signals is simpler than diffing snapshots in the view. Within one rebuild I memoise colour and count per speaker key in a map, so each speaker is looked up once. The flag starts true so the first snapshot builds the rows. The risk is a model change that alters rows without firing one of those signals. It is probably worth checking that splits and merges emit segmentsChanged. performSplit also needs a call to performSplitRequest right after setting the request.

The test goes into the tab-level suite. It saves a three-segment transcript with one "Me" row and two "Speaker 2" rows, then waits for the transcript detail. It checks that row 0's ColourRole is TranscriptStyle::indigo() and that row 1 reports a SegmentCountRole of 2. Next it opens the name field on row 1 through openField, types "Dana" and presses Return. Both guest rows must then show "Dana" as DisplayNameRole while SpeakerKeyRole stays "Speaker 2", which pins the rule that a rename never rewrites the key.

Then it edits row 0's text in the QPlainTextEdit and includes markup, "Hello from <b>me</b>.", to catch any HTML escaping or stripping. It reloads from TranscriptStore and checks the text verbatim and that segment 1's stored speaker is still "Speaker 2". Last, it triggers the second action of the export button's menu. It waits until trailingText starts with "Exported “" and ends with ".txt”", which assumes that action is the plain-text export. The test needs the QMenu, QPlainTextEdit and TranscriptStyle headers.